Rebuilding a damaged tree record is much slower than it should be when node numbers or map numbers are large. The rebuild keeps about a dozen per-number lookup tables, and these tables are not sized to the record being repaired, so the usual keys do not all get fast direct storage. Every table in the rebuild should be sized up front so that every node number, cut-node number and map number it will see gets fast storage. The rebuilt tree must stay exactly the same; only the speed should change.

TreeRebuild keeps all its per-number state in NumberTable instances: files_, indexOf_, keptAreas_, keptAbove_, onWalk_, newParent_, numbers_, childrenAt_, oldEntryAt_ and depth_ as members, plus cut, reached and rank as locals. Each one is built with only a default value, or with nothing at all (files_, keptAreas_, onWalk_, numbers_ and reached). The table never learns how large the numbers in this record are, so whatever dense size it picks for itself probably does not cover a record whose numbers run high. Lookups for keys past that dense part probably go to slower fallback storage. That happens on every access, inside loops like the parent walks and the child gathering, so the cost adds up.

The record already tells me the range before any table is built. The keys are old node numbers, cut-node numbers, map numbers, and 0 for the root. So I will compute one size from the highest of all of these, plus one, and pass it to every table. I prefer one shared value computed once over sizing each table from its own inputs. The tables are keyed by the same number space, and parents stored in newParent_ become keys of childrenAt_. Per-table sizing would repeat the scan and could miss keys that flow from one table into another. Growing the tables lazily is another choice, but it puts the cost back on the hot path.

Member order matters here. The member tables use default member initializers, which run in declaration order. So denseSize_ has to be declared before files_ and the other tables, and initialized in the constructor's init list from a static helper. The helper has to be static because it runs before the object is fully built. The constructor body fills files_ only after that, so the size is already in place when it runs. gatherChildren reassigns childrenAt_, so the reassignment must also pass denseSize_, or the table drops back to the small default after the first call. The locals in addMissingMaps, breakParentLoops and rankChildren all need the size too. I also need to check the NumberTable constructor: it must take the default value first and the dense size second, so that NumberTable<std::uint8_t> can be built as (0, denseSize_).

On edge cases: highest starts at 0, so an empty record still gives a size of 1, and key 0 for the root is covered. Negative numbers never raise the maximum, so they still rely on whatever NumberTable does for keys outside the dense range. That needs a look to confirm it is still correct. The cast to std::size_t is done only after the maximum of non-negative values, so it cannot wrap. A damaged record with one very large number would ask every table for a very large vector. I need to check how NumberTable treats a large requested size before I rely on this.

Nothing in the output should change. The tables only change where entries are stored, not the values, the defaults or the forEach order. I should still confirm that forEach visits keys in the same rising order whether they sit in dense or fallback storage. rankChildren and gatherChildren's "by rising number" depend on that order.

Tests should rebuild trees whose node, cut-node and map numbers go well above small values, and compare the result node by node and by order with what the rebuild produces today. That covers added maps taken from cut nodes, broken parent loops and the rank order. They should also cover an empty record, a record with only the root, and records with zero or negative numbers. These check that the sizing does not change behaviour at the low end.